Pressing Ctrl+D (fill down) with just one channel cell selected does nothing useful today. As in a spreadsheet, it should copy the text of the cell directly above into that cell, so a single value can be repeated without selecting a range first.

`ChannelGrid::fillDown` passes `selectedCells()` straight to `ChannelEdits::fillDownTexts`. Each selected cell then takes the text of the topmost selected cell in its column. With one cell selected, that topmost cell is the cell itself, so there is probably nothing to fill. I will handle this in `fillDown` rather than in `fillDownTexts`. If exactly one cell is selected and its row is above 1, I add the cell above it to the front of the list. `fillDownTexts` keeps its rule unchanged, and refusals and the undo text follow the usual path. Row 1 has nothing above it, so that case goes through as before. I also need to update the header comment on `fillDown`.

The test starts with row 2 set to Narrow/Low. It clicks row 3's Power cell and presses Ctrl+D. It then checks that the undo text reads "Fill down 1 cell", that only row 3's Power becomes Low, and that every Bandwidth cell stays the same.